When a grid check fails with FaultTab::Keep, the grid takes the keyboard focus even though its tab stays hidden. The user's next keystroke then goes into a cell they cannot see. A grid should take the focus only when its tab is actually showing. Otherwise the focus should stay where it was.

Right now placeGridFault makes the faulting cell current, scrolls it into view and applies the tab choice from FaultTab. It then focuses the grid in every case, and the enum comment says so outright: the grid takes the focus either way. With FaultTab::Show that works, because the grid's tab comes to the front. With FaultTab::Keep the shown tab can be a different one, so the grid gets focus while hidden and silently swallows whatever key is typed next. I'll make the focus depend on whether the grid's tab is current after the tab step. I won't tie it to `how` alone, because with Keep the grid's own tab may already be the one shown, and then the focus should still move.

The comments on FaultTab and on placeGridFault need to say this. runGridCheck probably passes `how` through, so it needs a look too. A test should pin down three cases. With Keep and a different tab shown, the focus widget stays unchanged. With Keep and the grid's tab already shown, the grid gets the focus. With Show, the grid always gets the focus. In all three the current cell should still be set, taking column 1 when the fault has no column.